Closing the log-on record on exit commits everything else the shared database transaction holds. When the program is shut down by a signal, the windows' unsaved work gets committed along with it. Ending a log-on should record only the log-off, and should do so just once per log-on.

Right now endLogon runs the UPDATE of O_LOGON (END_TIME, LOGOFF='OK') on the default connection and then calls commitRetaining. That commits whatever the default transaction holds at that moment. On an orderly exit this is harmless. On exit from a signal, though, the open windows may still have pending edits, and those get committed silently. The fix is to run the UPDATE inside its own db::Transaction and commit only that. I won't try to roll back or inspect the default transaction first, because it belongs to the windows and isn't mine to touch.

endLogon can probably be reached from more than one shutdown path, so I'm adding an m_logonEnded guard. With it, a second call returns early instead of rewriting END_TIME. authenticate has to reset the flag whenever it inserts a new O_LOGON row, or a later log-on could never be closed. A test should check three things: pending work on the default transaction is still uncommitted after endLogon, a second call leaves END_TIME unchanged, and a re-authenticate followed by endLogon closes the new row.